When input arrives quickly but in small pieces, lines get handed to the validating threads in many tiny chunks, because a chunk is closed as soon as no further line is ready while some thread is idle. This adds needless overhead. Chunks should fill up when input flows, yet a slow producer should still see each verdict shortly after sending its line.

Right now a chunk closes at kChunkLines lines, at kChunkBytes bytes, or as soon as no further line is at hand while a thread waits for work. That last rule looks at one instant. A producer that writes line by line, or a pipe that delivers partial reads, often leaves nothing buffered for a moment while a thread sits idle. So chunks get closed after one or a few lines, and the per-chunk cost dominates. Tracking idle threads probably needs an atomic counter, and probably explains the <atomic> include.

I want the reader to wait for input in slices of kSlice, the same 5 ms it already uses while chunks are being validated. It should close a partial chunk only when a whole slice has passed with no new line and no closed chunk is still waiting for a thread. If a chunk is already queued, the threads are busy, so closing early gains nothing. Reusing kSlice avoids a second timing constant, and 5 ms keeps a slow producer's wait short. End of input must still close the last partial chunk at once. Once idle-thread counting goes, <atomic> and <algorithm> look unused, but I still need to check every use before dropping them. A test should pin down two things. A producer that waits for each verdict before sending its next line must still get one. Output order and verdicts must not change when input arrives in bursts.